Locating a record by search conditions is slow on large tables when many records match. Today every matching candidate is read in full, gets its position in the current view looked up, and the whole set is sorted, only to return the first one in view order. Even with a single condition and no filter handler, every candidate is read and positioned. Locate should return the same record and view position as now, but do work in proportion to what the answer actually needs. It should also stop repeating work when it moves the cursor to the record it has just found.

Right now LocateConditions gathers the driver condition's candidates into recNos. Then, for each candidate, it reads the record with GetRecord to check the other conditions through meets, and asks FView->PositionOf. That is a block search per record. It keeps the (position, record number) pairs, sorts all of them, and then walks them in order, reading each record again for FilterHandlerAccepts until one passes. So a search whose answer is the first few records still pays a record read and a position lookup for every candidate, plus a full sort.

Most of that work can go. When testers holds only the driver, every candidate already meets it. I expect meets to be trivially true then, so I only run the meets pass, compacting recNos in place, when testers.size() is above 1. The filter handler needs the record only when Filtered() and OnFilterRecord are both set. Otherwise acceptance is unconditional, so I skip the read.

For ordering I use VisitInPositionOrder, which the view code now uses too. With an integer-keyed index it sorts by cached keys and asks for positions only within groups that share a key. Otherwise it positions every record, as now. It also stops as soon as the visitor returns false. A small helper, firstInView, wraps it. It visits the candidates in the order of FDataManager->Index(FCurrentIndexNo), skips any with PositionOf below 0 or rejected by the accept callback, and returns the first survivor with its position. This relies on FView being a view over the index at FCurrentIndexNo, which I should confirm. The other option is to keep the pair-sort but make it lazier. That still positions every candidate, and the position lookup is the cost I want to avoid.

There are edge cases to watch. A record outside the view keeps its key slot in the sort but gets skipped, since its PositionOf is negative. NULL keys sort before values. Ties on a key are broken by view position, not record number, so duplicates keep the old order. The candidates must be distinct, which the helper assumes. firstInView asks PositionOf again for each visited record even when a tie group already did. That is acceptable because the first acceptable record usually comes early.

In Locate I keep the record number from PrepareAndLocate and call SetCursorTo with that record, instead of SetCursor with just the position. That probably spares the cursor from fetching the record again. I need to check that SetCursorTo behaves like SetCursor otherwise.

Tests should pin down several cases, each compared against the old sort-then-filter result. One is multi-condition locates where the first index-order match fails a secondary condition. Another is a filter handler that rejects the first in-view match. Then integer-keyed indexes with duplicate keys and NULLs, non-integer keys, candidates filtered out of the view, and a run with no match returning -1. Position must equal the view position of the returned record.